The serial console's response log can only be cleared today; there is no way to keep it. Users want a Save... button beside Clear that asks where to write the log, proposing a file name. That way an exchange with the PLC can be kept or shared, and Cancel leaves everything as it was.

The FileChooser interface has only chooseFile, an open dialog for one file that takes a filter and returns a full name, or empty text on Cancel. The tests inject their own chooser through this interface, so the save dialog has to go through it too. If serialComm called QFileDialog directly, a headless test would block on a real dialog. So I'm adding a pure virtual chooseSaveFile that takes a proposed name and a filter. It returns the chosen name, or empty text on Cancel, which matches how chooseFile behaves. DialogFileChooser implements it with QFileDialog::getSaveFileName, titled "Save the response log".

Every FileChooser subclass now has to override it, including the test fake. The fake answers from the same queue of canned answers that chooseFile uses. In serialComm the new saveButton sits after clearButton in the response header. The write itself probably goes through QSaveFile, so a failed write doesn't leave a half-written file. A test should pin down that a chosen name ends up holding the log text, and that Cancel writes nothing.